Building the per-station lookup table for the Sten block is slower than it needs to be. For every record in the block, both station fields are decoded by going back through StenIbnrBlock each time. The same station numbers are translated over and over, even though that block is already read once to find the largest station. On large data sets this makes startup noticeably slow. I want the table built faster. The resulting ranges, the decoded second stations and the fallback to searching on unordered data must stay exactly as they are now.

BuildSten first walks StenIbnrBlock to find the largest station number, which sets the size of `range`. That walk already calls LeGetU32(DbRec(ib, k)) for every entry, but it keeps only the maximum. The main pass over `b` then calls StenStation(r, 0) and StenStation(r, 2) for every record. As far as I can tell, StenStation reads a 16-bit index from the field, resolves it through the same block, and yields 0 for an index outside it. So each record costs two more block lookups and decodes, repeating work the first loop has already done.

My plan is to keep what the first loop decodes in a temporary array of ib->count station numbers. A small local helper then reads the 16-bit index with LeGetU16. If the index is below the block count, the helper takes the station from the array. Otherwise it falls back to StenStation, so out-of-range indices still give whatever StenStation gives, with no second copy of that rule. Because the index is 16-bit, I clamp the count used for the comparison to 65535. A count of 65536 or more then sends index 65535 to StenStation, which is harmless. I prefer this to changing StenStation itself, because the lookups probably share that function and need its current behaviour.

The extra array has to be released on every exit. If its own allocation fails, BuildSten simply returns, as it already does when the table is not built. It must also be freed when `stationB` or `range` fails to allocate, on the early return for unordered records, and once the table is installed in g_sten. A test should compare the built `range` and `stationB` against the results of the old per-record decoding on ordered data. It should include a record whose index is out of range, and check that unordered input still leaves the table unbuilt.